The benchmark that reports the heap taken by every decoded word-block index of the demo also decodes the head-word index. The engine never decodes head words, so the figure is inflated and misleading. It should cover only the indexes a search actually decodes.

BM_DecodedWords_EveryIndex opens the demo and silences engine reports, because the made-up dictionary has no "sy", "vi" or "us". On each iteration it calls decoded_words for "hw", "va", "df", "sy", "vi" and "us" with kBlockSize. Head words are never decoded, since the engine goes to their blocks directly. Including "hw" therefore adds heap that no real search pays, and it hides the effect of the work I am doing on DecodedWords. That work counts in a first walk so each array is reserved once at its final size. It also hands the index pages back with release_index_pages once the words are copied. I drop "hw" from the list and reword the comment so the omission is deliberate. Keeping "hw" and subtracting it afterwards would be more convoluted than measuring only what matters.

The silent-report bracket has to stay, because the missing codes are still in the list. The block size stays kBlockSize. What the benchmark should pin down is the heap for exactly the five searchable indexes, shown beside the index file. It should never trigger a head-word decode.